When a directory listing or the HTML writer emits elements into a chain that has already failed, the failure is lost. The element calls (start of an element, its end, and text) report nothing, so a listing keeps writing after the chain behind it has stopped accepting data. Each element call should answer the way a stream write does: ok, or the failure of the chain it writes into, so the listing can stop. The converter tests should also check that, on a healthy chain, every write and element call answers ok rather than throwing the answer away.

Today ElementSink's start_element, end_element and text return void. HtmlTextListing calls put_string and put_character on its target and ignores what comes back. ListingBuilder forwards to the structured target without passing the result on, and HtmlWriter's start_element and end_element are void as well. Only finish() and abort() report a status. So when the target refuses data partway through, the producer learns nothing until the end and keeps feeding a dead chain.

I want every element call to return a LoadStatus and to be [[nodiscard]]. That way a caller cannot drop the answer without saying so. I could instead record the failure and report it only at finish(), since abort() already returns a status. But that still lets the listing run to its end against a chain that has stopped, and the interface comment can more simply say that the listing stops after a failure. Returning per call follows what stream writes already do.

The edge cases need care. An unknown element in HtmlWriter, and the end of an element with empty content in ListingBuilder, produce no output, so they answer ok. In HtmlTextListing, a start element that writes a preamble must stop if the preamble fails. An end element writes the closing tag, then perhaps the head close, then a newline, and each step runs only if the one before succeeded. In finish(), the trailing write's result is deliberately discarded because the target's abort() reports the failure. HtmlWriter's abort skips its newline once failure_ is set.

Every implementer and caller has to change with this. Test sinks such as RecordingListing must return ok. Call sites in these converter tests currently ignore the results of put_string on the head of the stream stack, the listing's element and text calls, and the writer's element and put_string calls. With [[nodiscard]] in place, those calls would probably trigger warnings, and they also lose a useful check. I will wrap each one in EXPECT_EQ against LoadStatus::ok. The tests should pin down that a healthy chain answers ok to every element and text call, and that finish() still returns done.